The number fields in the preferences dialog (PLU decimal digits, exchange rate, and the download, update and upload cycle intervals) do not keep what the user types. A value outside the field's range, a negative number or a fraction gets cut down to whatever keys the range allows, or quietly falls back to the last number. Settings then change without the user noticing. A typed number should either be taken as it is or be refused whole, with a message naming the field, whether the user leaves the field, presses Return, or clicks OK directly. A refused value must not be saved.

Today the dialog builds every number field through the small spinBox helper, which makes a plain QSpinBox and sets only its object name and range. Whatever QSpinBox does with typed text is what the user gets. Its validator drops keys the range cannot take, and when the box is left it fixes up or reverts the text. So "4800" in a 15–480 interval, "-30" in a seconds box, or "7.5" never reaches the program as typed, and nothing tells the user. on_btnOk_clicked then calls save() on whatever value the box holds, so the silent correction ends up in the settings.

The fix belongs in the widget, not in the dialog. I will make the helper create a StrictSpinBox. It accepts the text as typed and, when typing ends, either takes it as a whole number in range or refuses it with a message. That message has to say which field is meant, so the helper gets a fieldName argument passed on through setFieldName. For the decimals and exchange-rate boxes the label text beside them is a good enough name. The schedule boxes only sit next to a bare "Cycle" checkbox, and the Update PLU and Update price rows each have a minute box and a second box. A small cycleName lambda therefore builds names like "Update PLU, Cycle (Second)" from the group title and the unit, so each message points at one box.

Checking only when the box is left is not enough. If the user types into a box and OK is reached without the box ever being left, the typed text has not been judged yet. So on_btnOk_clicked first walks every StrictSpinBox among the dialog's children and asks each to takeTyped(). The first refusal stops OK before save() runs, so nothing at all is stored and the dialog stays open. Validating inside save() instead would be worse, because by then part of the settings could already be written. A dialog-level check of value() alone would also miss the point, since value() is exactly the corrected number.

Some edge cases need care. A refused value must not be replaced by a clipped one. When the box is left, the earlier value stays, and the message says why. When OK is clicked directly, the refusal means no write at all. A text that is in range, like 90 for the upload interval, must pass silently in all three ways of ending the typing. Fractions, values below the minimum, values past the maximum, and negative numbers are all refusals.

Another dialog, Scalefunsetting, probably has the same problem with its own spin box type. Its validateFields should get the same takeTyped pass before its other checks, so Save behaves like OK here. Its password edits should likewise stop padding short input with zeros. That work goes alongside this change. The test files will need a shared helper for the ways typing can end, and a way to collect the messages shown.

The test should be data-driven over the boxes and typed texts: upload interval 90, 7.5, 2 and 4800; update-PLU seconds -30; decimals 22. Each row runs three ways: the box left, Return pressed, and OK clicked at once. It should check the stored setting key afterwards and whether a message was shown. An accepted value is stored as typed. A refusal after leaving the box or pressing Return leaves the earlier value in the settings. A refusal on a direct OK stores nothing.